When another device on the network holds the same name, a session's DNS-SD registration stops working, either at registration time or later when the back end gives up the name. It should re-register by itself as "Studio (2)", "Studio (3)" and so on, as RFC 6762 section 9 requires, and back off when conflicts keep coming so the network is not flooded.

Right now tBJInstance::Register makes one DNSServiceRegister call under Name() and then serves the reference until it is stopped. RegisterReply passes every result to Signal, and that includes kDNSServiceErr_NameConflict. A conflict therefore just ends up as the reported result, and nothing registers again. The fix keeps the loop on the registration thread. RegisterReply only sets a flag for a conflict. ServeReferences gets a predicate so it returns once that flag is set. The thread then drops the old ref, builds NumberedName(base, next) starting at 2, and registers again. I keep this off the reply callback because a fresh ref has to be created and served, and only the owning thread can do that. So fConflict, fConflicts and fLastConflict belong to that thread alone.

To rate-limit, I count conflicts in a row where each comes within ten seconds of the one before. From the fifteenth onward, the thread polls the stop fd for five seconds before each attempt, so a stop still takes effect at once. Other results go to Signal as before. Tests should cover the numbered names, conflicts that arrive after the name was already registered, the delay once conflicts pile up, and that stopping during that wait returns promptly.